When the program runs as root, desktop browsers refuse to start. Preview in Browser already handles this by opening the book in a window of the program's own. But opening a published web book from the recent list still hands the page to the desktop, so for root it silently fails. Every place that opens a web page should behave the same way: the desktop browser normally, and the program's own window when run as root.

Right now `onPreviewInBrowser` decides for itself. If `BookBrowserWindow::desktopBrowserRefuses()` is false, it calls `Workspace::openURL`. Otherwise it creates or reuses `m_bookBrowser`, a `BookBrowserWindow` parented to the main window. `openRecent` knows nothing of this and calls `Workspace::openFile(item.bookPage())` for web books. The fallback sits in one caller, not where pages get opened, which is why it doesn't reach the recent list. I could copy the branch into `openRecent`, but that leaves two copies and a third caller would miss it again. Instead, Workspace gets a single way to open a web page, and the root fallback lives behind it in a platform-level window. Both call sites then become one call: the preview passes its URL, and the recent list passes the page via `QUrl::fromLocalFile`. `m_bookBrowser`, its forward declaration and its includes go away.

Tests follow suit. The test driver now records these as requests of kind "page", so the recent-project test's "open" expectations become "page". The preview test should assert the request in both cases, not skip it for root. When the desktop browser refuses, the request also has to reach the real window. So I turn on pass-through around the trigger and switch it off straight after, so later requests are only recorded. The window is no longer a child of the main window, so the test finds it through `WebPageWindow::current()`. It then checks that the reader loads and that the URL still lands on page 4, then closes the window so it doesn't leak into later steps.